In the test sequence tab, a row's diagnostics can be switched off from its option cell with the Space key, after confirming the prompt. That clears the row's diagnose rules, and undo brings them back correctly. After a redo the row looks switched off again, but it is not fully back to the state the first switch-off left. Switching diagnostics on again can bring back old rules that should be gone. A redone switch-off should behave exactly like the original, so that turning diagnostics on afterwards starts with no rules in the row or the diagnostics panel.

The direct path works. Pressing Space on the option column, from `tab->rows()->optionColumn()`, and answering yes leaves the row undiagnosed with empty `rules(0)`. Undo through the table's `LxUndoBinding` restores the rules exactly. Redo also reports the row as undiagnosed with empty rules. Yet turning diagnostics back on afterwards does not behave as it does after a plain switch-off. My guess is that the step replayed by redo restores only the row's flag and rules. Some other state that the toggle reads when switching back on is probably left holding the rules that undo restored, most likely what `tab->diagnostics()` shows. I still need to check where the re-enable path takes its rules from.

I want redo to replay the same state change that the original toggle made, covering the row and the diagnostics panel together. I do not want to special-case the re-enable path so that it always clears rules. That would mask the stale state instead of removing it, and it could break switching on in cases where rules are meant to be kept. So the recorded step has to capture the complete before and after state, and undo and redo must both apply it symmetrically.

The test should pin down the full round trip. Before the toggle, the row has non-empty rules. The confirmed switch-off clears them. Undo restores them to exactly the earlier rules. Redo clears them again. A second Space press then marks the row as diagnosed, with empty rules both on the row and in `tab->diagnostics()->rules()`. Checking the panel as well as the row is what catches stale state being carried over.